A deleted file recovered from a found start cluster, whether for preview, save or physical recovery, is copied as one unbroken run from that cluster. When another file now holds some of the clusters after it, the output gets that file's bytes. Recovery should skip those clusters and copy only the ones that belong to the deleted file.

Today the header only offers copySectorsToFile to copy sectors. It reads sizeBytes starting at one first sector, in runs of runLengthSectors, and cuts the last sector to the size. The exports call it with the cluster's first sector, so a deleted file always comes out as one contiguous stretch. I need a copy that walks several runs in order. The runs will come from the file system's FoundFileRuns. I don't want each export looping by itself. So I'm declaring copyRunsToFile next to copySectorsToFile, built on it, and taking a std::span of SectorRun so both vectors and a single run fit. That means adding <span> here.

Each run's byte count is clamped to what remains, so only the final run gets cut. The multiply avoids overflow by comparing sectorCount against remaining / bytesPerSector. Zero size or zero bytesPerSector returns success with nothing written. If the runs hold fewer bytes than asked, the function writes what they have and reports a read failure. Four call sites need updating: the preview, the carved-file path, the physical path and the tests' copy helper. Tests should check a file split around an occupied cluster, a short run list reporting a read failure, and a final partial sector.